The updater is a window program, but `--help` and `--version` should behave as they do for any command-line tool. Today they are handled only after the GUI toolkit has started, so without a display they cannot answer. `--version` pops up a box instead of printing. A wrong `--installed-build` value is reported only partly on the standard error stream. Outside Windows, `--help` and `--version` should print to standard output and exit with success. A refused command line should say what is wrong on standard error, show the usage and exit with a failure status. This should work with no display at all. The short `-v` should keep showing its version box.

Right now the whole command line goes through wxApp's own parse. `OnInitCmdLine` fills a table with `-p`/`--product`, `-v`/`--version` and `-b`/`--installed-build`, and `OnCmdLineParsed` acts on it. That parse only runs once the toolkit is up, and on GTK that probably needs a display. So `Quarrow_WebUpdater --version` over a bare ssh session, or in a build script, probably fails before it says anything. Even with a display, the version comes back in a notice box. The table has no help entry of its own, so how `--help` behaves depends on what the toolkit does with a table that has none; I want it stated explicitly. The `--installed-build` refusal is split across two outputs: an `fprintf` to stderr, then `parser.Usage()`, which goes wherever wxMessageOutput points in a GUI app.

My plan is to answer these cases from `main`, before `wxLog` setup and before the app starts. I'll run a `wxCmdLineParser` over `argc`/`argv` with `Parse(false)`, so it doesn't print usage by itself. A return of -1 means help, so I print `GetUsageString()` to stdout and exit 0. If parsing succeeds and `--version` is found, I print the version text to stdout and exit 0. For a parse error, or a build outside 0 to `INT_MAX`, I write the program name, the reason and the usage to stderr and exit 2. Anything else returns no status, and the program starts as before. The parser reports its own errors through wxMessageOutput, so I temporarily install a small output that collects the text, then restore the previous one. That lets me place the message myself, prefixed and trimmed, on stderr.

I don't want two tables that can drift apart, so one function will describe the command line for both the early parse and `OnInitCmdLine`. It adds an explicit `-h`/`--help` with `wxCMD_LINE_OPTION_HELP` and a logo line. `-v` and `--version` currently share one entry. I'll split them: short `-v` keeps showing the box, while `--version` prints and exits. The version string and the build-range check become shared helpers, so `is_installed_build` and the refusal wording live in one place.

Windows is the exception. A GUI-subsystem program there has no stdout or stderr worth printing to, so `answer_without_window` returns nothing on `__WXMSW__`, and the toolkit's parse answers in boxes as now. That means `OnCmdLineParsed` must still handle `--version`: it shows the box and returns false, so the program ends as it does after printing elsewhere. The build refusal there will go through `wxMessageOutput::Get()->Printf` rather than `fprintf`, so it lands in the same place as the usage that follows. On other platforms that branch can only be reached if the early parse and the later one disagree, and sharing the table is meant to prevent that.

Some edge cases need care. Help wins over everything because the parse returns -1 first. `--version` together with an out-of-range `-b` prints the version, since the version check comes first. That is acceptable because nothing is started. `-v` alone passes the early parse untouched and reaches the box. Out of habit I keep `wxSetAssertHandler` ahead of the early parse, so an assert during parsing still reaches `report_assertion`. I should check that constructing a `wxCmdLineParser` before wx initialisation is fine on the platforms we build for, and that `Found("b", &build)` with `VAL_NUMBER` reads a negative value instead of rejecting it at parse time.

Tests should run without a display and pin down the following:
- `--help` gives usage on stdout and exit 0.
- `--version` gives exactly the version line on stdout and exit 0.
- An unknown option gives a prefixed message plus usage on stderr and exit 2, with nothing on stdout.
- `-b` values 0 and `INT_MAX` pass, while -1 and `INT_MAX` plus one give the range message and exit 2.
- `-v` is not answered early.